The spinning ring in the Molkar animation looks wrong in two ways. First, it floats over the grid without casting any of its own pink light onto the floor beneath it, so it reads as pasted on rather than glowing. Second, the rim lighting gives greenish tints. The cyan sky colour picked up along the upper edges mixes with the amber bands, and the same happens on the inner surface of the hole. The ring should light a soft pink pool on the floor under it, and its rim highlights should stay within the pink and violet family, with no green anywhere.

Today `DessineMolkar` draws a horizontal halo band at y 220 and then renders the torus, with no light falling on the floor below it. Per pixel, the shading picks a rim colour from the normal. It uses `palette::kCyan` when `n.y < 0`, for surfaces facing up toward the sky, and pink `Rvb(255, 90, 200)` otherwise. It blends that in at `0.55 * bord`. Cyan on top of the amber bands reads as green. On the inside of the hole, facets can face upward too, so they also take the cyan. Physically they should only see the floor's pink.

For the floor, I'll add a radial gradient, squashed vertically with a 0.2 scale so it lies flat in perspective. I'll centre it at (350, 305) under the ring with radius 250 and fade it from fairly opaque pink to transparent. I'll clip it to a band from y 250 to 340 so it never bleeds over the horizon halo. It must be drawn before the torus so that the ring and its shadow sit on top of it. I'll wrap it in save/restore so the translate, scale and clip don't leak into the torus code.

For the rim I need a test for "inside the hole". `rq < R` looks like the right one: the radial distance from the axis is less than the major radius. I'm assuming `rq` is that distance in the existing surface loop, and that should be checked. Inside the hole, the rim colour is always pink, at a lower weight of 0.3. Outside, upward-facing normals get a lilac-blue `Rvb(140, 150, 255)` instead of cyan, which still reads as sky but has no green. The specular term stays the same. To check the result, I'll render all 21 frames and confirm that no pixel on the ring has green dominant, and that the pink pool stays inside its clip band.